The tester panel's "Запись" (save dump), dynamic test, loss test and acceleration test buttons are enabled but only answer "not available yet". The three measured-test buttons should open their test dialogs, with a form that runs when its own start button is pressed. Save dump should write the state report and say how the save went, so nothing is announced as saved when it wasn't.

Right now TesterPanel::onClick looks up an isLaterService list right after the enabled check. Any control on that list gets ClickOutcome::notAvailableYet back and nothing else happens. The test for these buttons just asserts that outcome and that no frame went out. Since the measured-test forms and the dump report now exist, I can remove the list, remove the notAvailableYet outcome, and remove its branch in the console's clickMessage. Each test button will return done along with its DialogKind, using a small helper named opens that controlParameters can also use. The other approach would be to run the test straight from the click. I'm not doing that because the measured test needs a sampler that reports progress and can be stopped, and only the caller has one. So testForm(kind) creates the form, and runTest runs it and then refreshes the status. Save dump is a separate case because it opens no dialog, and it reports its ReportOutcome in ClickResult::report.

The parameterized test becomes TestButtons and pairs each control id with the dialog it should open. It checks that the outcome is done, that the dialog kind matches, that no frames were sent just from clicking, that testForm gives back a form for that kind, and that it gives null for an unrelated kind such as identification. saveDump doesn't fit this pattern, so I'm leaving it out here. Its report content belongs in the state report tests.